When a page passes a value with a cycle in it, or a very large or widely shared object graph, building the call can take an extremely long time or effectively hang. The copy step follows every reference and stops only at the nesting-depth limit, and it re-clones nested data at every level. A call should always finish, and quickly, whatever the page hands over. An object that contains itself, and objects beyond a fixed per-call count, should be dropped the same way unsupported values already are, while ordinary data still crosses unchanged.

Today `cross` handles an object by structured-cloning it with `clone` and then walking the copy with `copyMembers`. That walk calls `cross` again on every member, and the member is cloned afresh. If cloning throws, `copyMembers` walks the original instead and marks it uncloneable. The only brake is `depth > maxDepth`, with `maxDepth` at 64. Values that cannot cross are counted in `omitted` and replaced with the sentinel `left`. Array slots become null, and object keys are simply dropped.

That brake is not enough. A structured clone keeps cycles, so an object that refers back to itself is walked again and again until depth 64. If an object has two members that both lead back to it, the number of visits doubles at every level, which is effectively unbounded. Even without cycles, each level clones its whole subtree again, so deep data costs roughly depth times size. A very wide or heavily shared graph has no ceiling at all. The depth limit bounds the recursion stack, not the total work.

I want three fixes. First, I keep a `path` of the objects currently being copied, pushed in `copyMembers` and popped when it finishes. An object found on that path is omitted as a cycle. I check ancestors rather than every object seen, so a shared object that is not its own ancestor still crosses in full wherever it appears. Second, a per-call `budget` is reset in `body` and counts down once for each object reached in `cross` within the depth limit. Once it goes negative, further objects are omitted, so total work is bounded whatever the shape. Third, a `cloned` flag tells `cross` that its value already comes from a clone, and is therefore plain prototype-free data, so it goes straight to `copyMembers` without cloning again. When cloning fails and I walk the original, its members are passed with `cloned` false, because they are still the page's own objects. The arguments object at the top is read as it is, not cloned, so it is also passed with `cloned` false. I fold the repeated `omitted++; return left;` into a small `omit` helper.

Some edge cases need care. The identity check on `path` works on clones because a clone keeps its internal cycles as identity. `path` has a null prototype, so pushing and truncating it runs nothing the page defines. When `keys` or `isArray` throws, `copyMembers` returns before pushing, so the pop only happens after a push. Member errors are caught inside the loop, so the pop is always reached. `body` also clears `path` at the start of each call in case an earlier call left it dirty. The uncloneable rule, that an object whose members all crossed is itself omitted, must stay after the pop. The header comment needs to describe the new omissions.

Tests should cover several cases. A self-referencing object should cross with the cycle member dropped, and a cycle inside an array should become null there. Two branches sharing one non-cyclic object should both keep it. A graph with more than `maxMembers` objects should finish with the excess omitted and counted. Deep nesting should still stop at `maxDepth`, and ordinary data should come out exactly as before.